The favorites sidebar's tree view does not yet behave like a proper outline, and the favorites model tests only exercise the model. Groups should open and close according to each group's stored open flag, and toggling a group should write that flag back. Moving a group must not collapse it. Delete and Forward Delete should ask the controller to delete rather than change the tree directly. A new favorite or group should be selected with its name ready to edit. Right-clicking should keep or replace the selection the way a Mac outline does. Each of these needs test coverage.

The favorites model already stores an open flag on every group node (`expStart` on the node data) and exposes it through `expandedFlag` and `setExpandedFlag`. The view built on `QTreeView` has to connect that flag to what the user sees. Reading happens in `expandItems`/`expandSubtree` when the model is set and on every `modelReset`. Writing happens through the `expanded` and `collapsed` signals. `expandSubtree` calls `expand` on any flagged group and then recurses regardless of the parent's state. So a group stored open inside a closed group, like K inside H, reports `isExpanded` as true even though it is hidden. I want a test that fixes that behaviour and also checks that collapsing K while H stays closed still clears K's flag. Without the test, reopening H would later bring K back in the wrong state.

For testing I use a small `Outline` fixture. It builds the tree from the existing text notation, sets the requested open flags, attaches a `FavoritesModel`, and shows a real view at a fixed size. The view must be visible because editing and `visualRect` hit testing depend on that. A helper `flaggedOpen` walks the tree and lists the groups whose stored flag is set, in outline order. The expansion test then compares stored state, not widget state. The data rows cover four cases: flags as stored, closing G, opening H, and closing K inside the closed H.

Moving a group to the end of the top level has to leave G and H expanded afterwards. If `moveNodes` ends in a reset, the reset handler re-reads the flags. If it uses row moves, the tree view should keep its expansion state. Either way the test holds, so I assert the visible result and not the mechanism.

The delete keys should not touch the tree. Backspace (the Mac "Delete") and `Key_Delete` each post exactly one `FavoriteDelete` notification with the view as sender, so the controller can confirm and act. A letter key or an arrow posts nothing. I observe through `NotificationCenter::defaultCenter()` with a scoped `QObject` context, filtered on the view as sender, so the observer is removed when the test ends. The tree text must stay "1 2" in every row.

`addNewItem` returns the index it inserted. With nothing selected, the new item goes at the end of the top level. With several rows selected, it goes after the first selected row in outline order: selecting 3 then 1 still inserts after 1. This is why `selectedNodes` sorts through `inOutlineOrder`. With a closed group selected, the item goes inside that group and the group opens so the item can be shown. In every case the new row becomes the only selection and an inline `QLineEdit` opens with its whole name selected. A new group uses the model's default name, which appears as "untitled" in the tree text. A `namesOf` helper keeps the selection comparisons readable.

Right-click selection follows Finder. Clicking inside an existing multiple selection keeps it. Clicking outside it, or on another single row, or with nothing selected, selects just the clicked row. I send a real `QContextMenuEvent` to the viewport at the centre of the row's `visualRect`, so hit testing is exercised as well. The handler probably has to adjust the selection before any menu appears, which still needs a look so the test does not block on a popup.